When someone drops video files onto the program instead of typing a command, the converted movies always land beside each input. If a camera card is plugged in, the user then has to copy the movies onto it by hand and find the right DCIM folder and free file names. When exactly one card is in reach, the program should ask once whether the movies go onto that card. The question names the card, the folder and the first movie's name, and Enter means yes. When the movies end up on a removable card, the program should remind the user to eject it before taking it out.

Right now run_reelprep takes a plain `bool dropped`, which it only passes to parse_command_line. The destination comes from the parsed options. For a drop that means beside the input, because the run knows nothing about which cards are mounted and has no way to ask the user anything. The front end that handles the drop can find cards and could put a question on screen, so I'll pass that in as a `Drop` pointer holding the list of cards and an `ask` callback. A null pointer still means "not dropped", and parse_command_line keeps getting the same boolean, `drop != nullptr`.

I'll put the offer in its own step, run after the normal destination is settled and before any conversion starts. It does nothing unless there is exactly one card and an `ask` callback. With two cards the choice is ambiguous, and with none there is nothing to offer, so in both cases it stays quiet. It builds a kFolder Destination for the card and runs list_destination on it. If that reports an error, or leaves no slot because no name is free, it also stays quiet rather than asking a question the program can't honour. The question names the card, then the path from the DCIM folder down to the slot's folder, which I get by taking the last component of `listing.dcim` and joining `slot->folder` to it. It also names the first movie via slot_file_name. An empty answer, or one starting with y or Y, accepts the offer. Anything else keeps the original destination. On acceptance I mark the card destination `removable` and move it over the existing one. That way the rest of the run, including the part numbering and the report of where the movies went, handles it exactly like a card given on the command line.

At the end of the run, if the destination is removable and at least one movie was completed, I'll print the eject reminder with the card's name. I skip it when nothing was written, since there would be nothing to protect. The new flag defaults to false, so card destinations given on the command line print no reminder. Every caller of run_reelprep has to change its last argument from the bool to a Drop pointer or nullptr. I'll need to go through them.

The test should run a drop with one card and the answers empty, "Y" and "n". It should also run one with two cards and one with no cards. It should check that exactly one question is asked, or none, and its exact wording, including the folder and the next free number after an existing picture. It should check where the movie ends up, and that the eject line appears only when the movie went onto the card.